The restart-to-update test launches the old app with its standard error discarded. Any GLib or GTK warning or critical the app prints while it downloads, swaps the folder and reopens goes unseen, so the test passes even when the app misbehaves. The widget tests already fail on such messages. The old app's standard error should be kept, and the test should fail if it holds a warning or critical that is not known noise of the test display.

Right now UpdateRestartTest starts the old app through Spawn::start with nothing set but the environment. Spawn then opens /dev/null for the child's standard error, so whatever GLib writes there is lost. Spawn::Options is about to gain a standardError descriptor that the child gets through dup2, and the other program test already sends each app run to an app-errors.txt file in its work folder. This test should work the same way.

I open work.path() / "app-errors.txt" with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and hold the descriptor in a UniqueFd. That closes it in the parent once it goes out of scope, and close-on-exec keeps it from leaking into anything else. The dup2 into the child's descriptor 2 produces a copy without the flag, so the app still inherits its stderr. The designated-initializer call becomes a named Spawn::Options, because I set two fields. I use append mode rather than truncation in case the new app or a reopened instance ever writes to the same file. I could parse stderr on the fly, but a file that is read once at teardown is simpler and matches the program test.

In TearDown, after the processes have been stopped and killed, I read the file and expect KnownNoise::faultsIn to return an empty vector. faultsIn matches GLib's "(prog:pid): Domain-LEVEL **:" lines and skips known-noise entries. The known list is empty for now, so any warning, critical or error line fails the test. Plain output and debug lines don't count. The format parsing itself is pinned down in the KnownNoise tests.